Masked text lines hold one reference per distinct glyph mask, and that is much of a short map label's memory. Lines should be smaller, and a line kept across a cache clear (a new map) must still draw every glyph from its masks.

Today ShapedLine::Make gathers each masked line's distinct masks with DistinctMasks. It places a shared_ptr for each one in the trailing allocation, between the runs and the glyphs. For a short label those references are probably the larger part of the line's bytes. The cheaper way is for the line to hold a single reference to the set its masks came from. The per-glyph pointers then become raw pointers that stay valid while that set lives. GlyphMasks::Clear then stops emptying a map and swaps in a fresh set instead. Old lines keep the old set alive.

Beyond that change, the mask factory can return unique_ptr, the Layout loses its masks slot, and Draft carries the set it searched. Smaller lines let the ceiling rise so that a frame of a very large map fits. The test keeps a masked line and counts its spans with ForEachGlyphPixel. It then clears the cache, which probably clears the masks too, and checks that the count is nonzero and unchanged.